The recorder can now sign recordings with a key, which adds a second SEI unit to every key frame and a closing box at the end of the file. The verifier only knows the MD5 chain, and it treats that extra unit as part of the key frame's signed bytes, so every key-signed recording would fail its chain check. Users also have no way to check a file against a public key or to create a key pair. The verifier should accept key-signed files, check their key signatures, and offer `--key PUBLIC.key FILE...` and `--new-key DIR`.

Today `ReadKeyFrame` walks the length-prefixed units of a key frame. It marks the frame signed when it finds the writer's MD5 SEI unit, skips that unit, and appends every other unit to `signed_bytes`, from which the snippet is taken. When the muxer has a `signing_key`, the writer puts one more SEI unit, carrying the group's signature record, right after the MD5 one. `SeiUserData::Apply` documents that its `after_sei` unit is never covered by the snippet. The verifier would still fold that unit into the bytes it recovers, so the snippet no longer matches what was hashed and the chain breaks on every key-signed file.

The fix in `ReadKeyFrame` is narrow. A unit is skipped only when it is an SEI unit and `castvault::FindSignatureRecord` finds a record in it. I do not want to drop every SEI unit: SEI the encoder put there is part of what the writer signed, and only the writer's own additions stay out. The header comment should now say "SEI units" and mention the key signature's unit, so the rule for recovering the bytes stays documented.

For the new key check I add a `--key` mode. It reads the public key with `castvault::ReadPublicKeyFile`. If that fails, it prints the reason and returns 2, the same status the usage error uses. Otherwise it calls `castvault_verify::CheckAuthenticity(path, &key, false)` for each file and returns the largest status, starting from `kAuthentic`, so the worst verdict decides. The verdicts and the 0, 2, 10 to 14 statuses belong to `Authenticity.h`, and its contents still need a look to be sure the ordering makes "largest" mean "worst". `--new-key DIR` simply returns `NewKey(argv[2])`.

In the plain mode, a file that carries key signatures should get that check as well, after the MD5 verdict. Here I call `CheckAuthenticity` with a null key and `only_if_signed` true, so it uses the key embedded in the file. I adopt its status only when it is not `kNotSignedWithKey` and it exceeds the current status. Because the authenticity statuses are the larger numbers, a plain max keeps the worst outcome across both checks and all files. The header should state plainly that this proves integrity, not origin. I flush stdout between the two checks and after each file so their lines appear in order.

The argument check grows two cases. `--new-key` needs exactly one argument (argc 3), and `--key` needs a key and at least one file (argc at least 4). The `argc < 2` test comes first, so the `strcmp` on `argv[1]` never runs without an argument. The usage text lists both new forms, and `--finish` keeps its existing handling.

Tests should pin down the following:
- A key-signed recording passes the MD5 chain in plain mode, which proves the extra SEI unit is excluded.
- An unsigned recording gives the same output and status as before.
- `--key` with the matching public key returns 0, and a different key returns a status in the 10 to 14 range.
- An unreadable key file gives 2 with a message.
- `--new-key` with a wrong argument count prints usage.
- With several files, the status returned is the worst one.
- A signed file whose key check fails raises the plain-mode status above the MD5 verdict.